The stock-in window books purchases that later turn out wrong. An entry whose packs times pack size leaves a fraction of a piece is accepted today. So is an absurdly large count. The stock and the detail rows can then disagree. A line that sends goods back can take the warehouse, or in bar-only mode the bar, below what it holds. When an article is deleted after its line was entered, the user only sees a bare "入库失败！" and cannot tell which line is at fault. Bad quantities should be refused at entry, and a booking that fails because of one line should name that line's article.

Right now checkPurchaseEntry refuses empty or non-numeric fields and a zero piece count, but nothing else. pendingLine stores whatever purchasePieces produces. A floating result such as 0.1 × 30, which gives 3.0000000000000004, or a real fraction such as 1.5 × 1 gets through. The stock figure and the row text can then differ. On the booking side, bookPurchases only knows Booked, StockFailed and DetailFailed. A vanished article ends up as StockFailed, and a negative line is applied whatever the stock holds.

At entry I will reuse the piece check from pieces.h rather than add another tolerance test here, so every window agrees on what a whole piece is and where the upper limit sits. That gives two new entry results, NotWholePieces and TooManyPieces, whose messages come from piecesMessage. pendingLine will store the rounded whole number. Booking gets ArticleGone, StockTooLow and BadQuantity. The BadQuantity check is still needed because lines can come from elsewhere. The stock check has to read the stock as stored when each line is booked, after the earlier lines in the same batch, so -6 then -5 against 10 fails on the second line. failureMessage takes the article name and barOnly, so the text can name the line and say 吧台 or 仓库. An optional failedLine out-parameter tells the window which line failed, with -1 when no single line is to blame. Defaults keep the existing callers compiling.

The tests should pin down that 0.1 × 30 is accepted and stored as 3, and that 1.5 × 1 and -0.5 × 3 are refused. They should cover both sides of the upper limit, including a large negative and a huge number. For a deleted article they should check ArticleGone, the index 1, and that nothing is kept. For sent-back goods they should cover the single line, the cumulative case, the buy-then-return case, and bar-only mode checking the bar.